Splitting text at line breaks (CR LF, LF or CR) is done by two separate private routines: one in the text-drawing code and one in the hint window code. They have to agree on what counts as a break, but nothing keeps them in step. I want one shared splitting routine, so that drawn text and hint sizing and painting always break lines the same way.

Right now the text-drawing code has a SplitLines over TLine that walks characters, treats CR LF as one break and a lone CR or LF as one break each, and carries underline offsets into each line. The hint window code has its own SplitLines that returns std::string copies. I'll declare a public SplitLines in the TextDraw header returning string_views into the input. Views are cheap, and the drawing code can get each line's offset from the view's data pointer and rebase the underline marks from that. The TLine version becomes SplitUnderlinedLines built on the shared one. The hint code then loops over string_view and calls TextExtent, TextOut and TextHeight with it. Whether those accept a string_view still needs a check.

The edge cases the tests should pin down are these. Empty text yields one empty line. A trailing break yields a final empty line. LF CR counts as two breaks, and "\r\r\n" gives three empty lines. Underline offsets must only be taken within each line's range, so that underlines stay attached to the right lines.